The allocation tests include the library's private context header and read its layout directly: they compare a size against sizeof(DeflickerContext) and rely on their own helpers for waiting on and reading published results. Any internal rename or reshuffle breaks them. They should check the same allocation behaviour while staying independent of the context's internals.

Right now this test includes "context.h" so that it can compare the single library allocation made by init with sizeof(DeflickerContext). Its per-frame loop calls waitForPublication and robustness::published to get ref_timestamp_us. Because the unit, stress and fuzz tests are also moving off direct context access, I want every suite to go through one shared probe in the deflicker_probe namespace. I would rather not keep a separate helper in each suite. The probe offers waitForWindowEnd, published (which returns a Published whose fields sit under .result plus an any flag), windowPending and timingPlan. With it in place the context layout is known in a single place.

In this file I drop the include and use deflicker_probe::contextSize() for the expected allocation size. That keeps the test exact: init should still make one allocation of precisely the context's size. The wait becomes waitForWindowEnd with the same kPublicationTimeoutSeconds, and the timestamp is read from published(ctx).result.ref_timestamp_us. The loop should still count a publication each time a new window start shows up, and no per-frame allocations should be seen. I still need to check that the probe's wait condition matches what waitForPublication waited for.